When the main window is destroyed before the data module, the module can still close its project afterwards. That close still calls into the half-destroyed window to refresh its title. This shows up when tests create and destroy windows against changing data modules. The window should stop reacting to the data module once it is being destroyed.

In `refreshActions`, once `m_ctx.dm` exists, I connect both `opened` and `closed` to `updateTitle`, but I keep only the `opened` connection in `m_titleHook`. The destructor already disconnects `m_mdi` from this window so that child-window activations stop arriving during teardown. It does nothing about the data module. If the module closes its project after this window is gone, `closed` still fires `updateTitle` on a dead object. Qt drops connections automatically only once the QObject base is destroyed. A signal emitted while the derived destructor runs still reaches us.

I'll store the `closed` connection in a second member, `m_titleHookClosed`, declared beside `m_titleHook`, and disconnect both in the destructor. A plain `disconnect(m_ctx.dm, nullptr, this, nullptr)` would also work, but it assumes `dm` is still valid at that point. Disconnecting by handle avoids touching the module, and an empty connection disconnects harmlessly. A test helper should delete its dialog at once instead of deferring it, so the next test's different data module never meets a leftover dialog.